The project spreads its C++ code over several namespace roots. The format readers and writers live under `quilvarn::` (`quilvarn::formats`, `quilvarn::json`, `quilvarn::yaml`, `quilvarn::toml`, `quilvarn::csv`). The shared test records live under `qvtest`, the fuzz harness under `fz`, and the module's own records are already under `qv::`. Code that touches more than one of these has to spell several unrelated roots, which makes it read as if it came from different projects. Everything should sit under the single `qv` root, and callers, tests and the fuzz harness should name it that way. Behaviour must not change.

Today this Python binding file reaches the format layer through the `quilvarn::` prefix in every place it touches it. `read_new` is templated on a `quilvarn::formats::ReadRecord` and passes `quilvarn::formats::record_def<T>` to the reader. `DocumentWriter` holds a `quilvarn::formats::WriteRecord`. The four writer constants point at `quilvarn::json::write_record`, `quilvarn::yaml::write_record`, `quilvarn::toml::write_record` and `quilvarn::csv::write_record`. `write_document` passes `record_def<T>` from the same namespace, and `record_readers` instantiates `read_new` with the three read functions. The module records in the fuzz harness are already named `qv::ltm::Virtual` and so on, so the project is split between two roots. The test helpers add `qvtest` and `fz` on top of that.

The root cause is naming only. I want one root. I am folding `quilvarn` into `qv`, so `qv::formats`, `qv::json` and the other format namespaces sit next to `qv::ltm`. The test records move to `qv::test` and the fuzz code to `qv::fuzz`.

An alternative is a namespace alias, `namespace quilvarn = qv;` or the reverse, which would keep old call sites compiling. I am not doing that. An alias keeps both names alive indefinitely and lets new code drift back to the old spelling. A plain rename is mechanical and the compiler finds every miss.

In this file the work is a pure substitution. Nothing about `WriteFailure`, the lock-free reading in `unlocked_for`, or how errors turn into `RuntimeError` or `ValueError` changes. The definitions of the format layer also have to move to the new namespace, and that includes the `RecordTable` specialisations. Those are written inside `namespace quilvarn::formats { ... }` and must reopen `qv::formats` instead. A specialisation left under the old namespace would either fail to compile or, if an old namespace still existed, silently leave `record_def<T>` without its table.

Other files need the same treatment. The fuzz harness, the TOML and JSON suite tests, and every binding file that includes the format headers all change. The fuzz entry table keeps its order, because its comment says fuzz/run.sh seeds the corpus by those indices. No new test is needed. The existing round-trip tests and the fuzz build pin the outcome down if they compile and pass unchanged in content. A grep for `quilvarn::`, `qvtest` and `namespace fz` should come back empty afterwards.